The randomized chart-chain test only ever uses the exact row names, so it cannot tell whether the chain still recognizes the Speed Incr and Assumed Temp rows correctly when the names are spelled differently. With a faster name check planned in the chain, the test should cover near-miss spellings and agree with the full scan on every one.

Right now `request()` picks a row name from `rows_` and decodes it with `QString::fromLatin1`. All five names are ASCII, and the list only has the correct spellings plus "T/O Distance" and "Acceleration Ht". The chain code is about to filter by first letter and by length before it calls `LeftUCaseIs` or the exact comparison. A filter like that can quietly drop a name that the case-insensitive prefix test would have accepted. The current list cannot catch that, because no name in it is a borderline case.

I am adding spellings that probe each rule. "speed incr" checks case folding. "\u017Fpeed Incr" starts with a long s, which upper-cases to S, so it checks that a non-ASCII first letter is not filtered out. "Speed Inc" is one character short of the ten-character prefix. "assumed temp" differs only in letter case. "Assumed Temp " has a trailing blank, which changes the length. The long s is stored as UTF-8 bytes in a narrow literal, so decoding it as Latin-1 would turn it into two unrelated characters. The decoding therefore has to switch to `fromUtf8`. This leaves the ASCII names unchanged. The test should show that the chain and the every-record reference still agree for all of these names.